The bundle images and book covers that the tool generates end up readable only by the user who created them, because the PNG and cover writers save files atomically. The bundle is meant to be installed and read by everyone. Group and other users, or a web server, get permission errors. Every generated bundle image (both scales) and every cover.jpg should be readable by all, and still writable by the owner.

Right now writeBundleImages saves each image at scales 1 and 2 with writePNG directly, and writeBundleCovers calls writeBookCover for each title's cover.jpg. The atomic write path in those writers probably creates a temporary file with owner-only permissions and renames it into place, so the final file keeps owner-only mode. I can't change that default for every caller, and it might be deliberate elsewhere. So I'll fix the permissions afterwards, only for bundle output. A small helper in the anonymous namespace sets owner read/write plus group and others read through std::filesystem::permissions, using the error_code overload so a failure becomes a false return and not an exception. Then allWritten reports it like any other failed write.

For PNGs I'll put writePNG and the chmod in one helper so both scales go through the same path. For covers I build the path once and apply the same helper after writeBookCover. The && short-circuit means I never chmod a file that failed to write. A test should write the bundle into a temp folder and check that each PNG and cover.jpg has group_read and others_read set, and no write bits for group or others.